The keyed sorts in this file and in its neighbours each carry a hand-written "less" comparator. That comparator repeats the field order already given by the key lambda, and the two can drift apart. Each sort should state its fields once. The order and stability must stay as they are.

Today sortCategoryIndex hands sortByKey two things. The first is a lambda that builds one packed 64-bit key from category and pcbAttribute. The second is lessIndexEntry, which calls compareIndexKey on the same two fields. The key only holds the first eight bytes, and equal keys fall back to that comparator. So the field order lives in two places, and nothing checks that they agree. The shared sort header is being reworked so that the pack callback takes a KeyPacker and can be re-run one 8-byte window deeper when keys tie. With that change the fallback comparator is redundant, and I can drop lessIndexEntry and write a lambda that only lays out category then pcbAttribute.

The order has to match what compareIndexKey gave. Texts carry their terminator, so a short category cannot merge into the next field. I need to check that compareIndexKey compares bytes as unsigned, the way the packer does. Otherwise entries with high-byte characters could reorder. The same rewrite applies to the previous-row sort and to the node sorts elsewhere. A test should cover categories that share more than eight leading bytes, entries that are fully equal keeping their input order, and bytes of 0x80 and above.